When a document cannot be written, the rows that went into it still show "-" rather than a failure, and nothing says why. Failed inputs also come with no explanation. Row statuses reach the front end as loose strings, possibly before the row's document is known to be complete. A run reports no progress and no totals, and a stop requested before a run starts is not honoured. Each row should be reported once, as converted or failed with a reason, only after its document's outcome is known, in merge, per-image and per-folder modes. The front end should also see row and frame progress and a final summary.

Today the driver tells the front end about a row through a per-row string status and keeps the row's state as text: "Succeed", "Failed" or "-". When the output file cannot be created, the existing test expects the row to stay at "-". The failure is counted and logged as "[State]: Create Failed", but the row itself never says it failed or why. Run returns a bool, so a caller cannot tell whether it was stopped, how many rows converted or failed, or which files were written.

I think the root cause is timing. A row's status is probably settled when its image is added to the engine, but a row only succeeds if the document it belongs to is actually written. One option is to report a second status after the write and overwrite the first. That would let a front end see "Succeed" and then "Failed" for the same row, and that is exactly the confusion I want to remove. So each row's final outcome should be held until its document is closed or has failed, and reported exactly once. The status becomes a proper enum with a text form for display, and the row record carries a reason string. A failed write gives every row of that document the reason "could not write <path>". A failed add uses text the engine supplies, so an engine that knows "unsupported TIFF" can say so.

Grouping differs by mode, and the test has to cover all three. In merge mode, one unwritable file fails every row. In per-image mode, only the row whose own file is blocked fails. In per-folder mode, the rows sharing a folder's document fail together while other folders succeed. I block the outputs by creating directories where the PDFs would go. Then I check the "done" events, an output-failure count of one, that the failed count matches the failed rows, that converted plus failed equals the row count, and that the last event is the run summary. Computing the expected path per mode also needs a helper. Per-image output uses the input's stem, so "x.scan.jpg" becomes "x.scan.pdf". Per-folder output is named after the holding folder, falling back to "root" for a file directly in "/".

Progress needs its own events: run start with the number of rows to do, row start with a position among them, frame done, row finished, run finished. Resume matters here. With the first row already processed, the count is 2 and the rows are numbered 1/2 and 2/2 while keeping their list indices 1 and 2. Frames are reported 0-based against their total, and the summary reads "end 2+0".

A stop requested before Run must prevent every engine call, leave rows pending, and emit only start and a stopped end. The flag then has to be cleared so the next Run converts normally and lists the merged output it wrote.

The existing tests follow the new types. The quiet front end formats the finished record's status as text. The merge test checks that the run was not stopped rather than a bool. Resume and failure tests use enum values, and the create-failure test now expects Failed with its reason. The producer string in the settings test now comes from the default producer constant instead of a literal, so it follows that constant if the product string changes. Other callers of Run and of the old status interface, such as the CLI and the folder monitor, probably need a look as well.